The test helpers that build small worksheets by hand (a new sheet, wires, placed components, clocks, ICs, and the level-0 power-on copy) still reach straight into ProgramState for the grid, the element list, the size, the clock slots, the IC instances and the levels. Those circuit fields are moving into a grouped circuit part of the state, so the helpers no longer compile against it. They need to build exactly the same sheets as before through the new location, so that the round-trip, undo and other tests keep exercising the same circuits without any change in behaviour.

These sheet helpers write directly to ProgramState members: MaxX and MaxY, the field P, Elements, LineMap, Clocks with ClockCount, ICInstances and Levels. NewSheet sizes P to maxX + 1 by maxY + 1, resets Elements to a single empty record, and sizes LineMap to maxX by maxY. Wire sets conductor flags cell by cell. Place appends an ElementRecord and stamps its number over the footprint. Clock grows the clock table and records the element in the next slot. IC fills an instance record and marks its pin cells. CopyToLevel0 snapshots the field and elements into level 0.

The need comes from the state being reorganised. The circuit data now sits in a circuit member of ProgramState, and the other code moving with it already uses s.circuit.P, s.circuit.MaxX, s.circuit.Elements and s.circuit.ElementCount(). Crop values such as CropMaxX stay on the state directly. Every access in this helper header therefore has to go through s.circuit, or nothing that includes it builds.

I am choosing a plain mechanical rename rather than changing the helpers to take a circuit reference. Callers pass the whole ProgramState everywhere, and the tests read s.circuit themselves, so keeping the ProgramState& signatures leaves every call site alone. It would be possible to bind a local reference to s.circuit inside each function to shorten the lines, but spelling out s.circuit.X keeps each helper in line with how the tests read the same fields and avoids a second name for the same object. No logic moves. The casts, the loop bounds in Wire and Place, the default clock values (500 high, 500 low, linked, one cycle), the slot resizing and the Marker of -1 on an LED all stay as they are.

The edge cases are the same as before the move, and I have to keep them that way. NewSheet still sizes P one larger than LineMap in each direction. Clock still resizes only when the table is too short, so a pre-filled slot keeps its timing. IC still grows both ICInstances and Levels to cover the slot index, and it still writes the level name. CopyToLevel0 still creates level 0 if Levels is empty. One thing needs care. Tests may mix these helpers with their own s.circuit access, so every field must be touched only through the circuit member, and no stale copy may be left on the state itself. If ProgramState still carries a leftover MaxX or P, a missed rename would compile silently and build a sheet nobody reads. I should check the header for that before I rely on the compiler.

Beyond this file, every test and production path that used the old member names needs the same treatment. The round-trip tests and the undo history tests are already moving. The undo code is moving too, and it can now index Elements without its extra size guard, probably because the circuit keeps ElementCount consistent with the vector. Any other helper headers or fixtures should also get a look.

The existing tests are the check here. The round-trip tests should still show byte-for-byte write-back, the element counts of 17 and 0, MaxX of 12 with P.UBoundX() of 13, and the same conductor flags. The history tests should still restore cell types after undo. If a sheet built with these helpers behaves as it did before, the move has kept behaviour, so I do not need a new test beyond the build and the existing suite passing.